The device lock, which lets only one running copy of the program use a given device at a time, is written straight against POSIX. It opens a file in the runtime directory and takes an open-file-description lock on it with fcntl. That means the lock, and everything that uses it, cannot build or work on a system without those calls, such as Windows. I want the lock to keep its present behaviour on every platform. Its holder's exit must drop it however the holder exits. It must be testable without being taken. A serial number that cannot name a lock must count as held.

Today DeviceLock does its own system work. filePath() builds a name from the serial number in the runtime location, falling back to the temp path. openLockFile() opens that file with O_CLOEXEC, but only after isValidSerialNumber passes. isHeldElsewhere() asks with F_OFD_GETLK and never takes the lock. acquire() loops F_OFD_SETLK on EINTR. The held state is just m_fd being non-negative. None of this builds outside POSIX, and the header promises exactly this mechanism in its comment.

I want the class to keep only the parts that do not depend on the system: checking the serial number, remembering whether it holds the lock, and the rules about what counts as held. The system side moves behind the Platform layer. DeviceLock calls Platform::isDeviceLockHeld, Platform::acquireDeviceLock and Platform::releaseDeviceLock. It stores a Platform::LockHandle, with Platform::NoLock as the "not held" value. One alternative is to keep filePath() and add #ifdef branches here. But Windows probably wants a named object rather than a file, which is why the header comment now says "file or event name". A file path is the wrong abstraction to expose, so I drop filePath() from the class. Any caller of it still needs a look.

The edge cases stay where they are. An invalid serial number still makes isHeldElsewhere() return true and acquire() return false. The check now happens before Platform is reached, so Platform never sees a name it cannot use. acquire() returns true at once when the lock is already held. release() does nothing when nothing is held, and afterwards resets the handle to NoLock. acquire() reports success through isHeld(), so a failed Platform call has to return NoLock. The POSIX side must keep the no-waiting and probe-without-taking behaviour that the old comments insisted on, including close-on-exec and the EINTR retry. On Windows the equivalent probably needs an object the system frees when the process dies.

Tests should pin the platform-neutral contract. A second DeviceLock on the same serial number fails to acquire while the first holds the lock. isHeldElsewhere() reports it held and does not disturb the holder. After release(), the second one acquires. An invalid serial number counts as held and cannot be acquired. Calling acquire twice and release twice stays harmless.